The viewer can now open Melco (.exp) and Singer (.xxx) embroidery files, but the fuzzing setup has no starting corpus for either reader. The seed writer only fills the dst, pec, pes, pcs, sew and save folders, so fuzzing the two new readers starts from nothing. It would rarely reach their command codes, header fields or end-of-file handling. I want the seed writer to also produce small exp and xxx seeds, and to include them in the save target's corpus, so the new readers get the same fuzz coverage as the older ones.

The seed writer builds a list of named byte blobs per format with the tests' ByteBuilder, Cut, Lcg and file helpers. main walks a table of format names and seed lists and writes each into OUTDIR/<name>/. The same loop also feeds a combined save corpus, and its comment says the save target numbers its readers in the table's order. Today that table has five entries and nothing for exp or xxx, so the new fuzz targets would have empty corpora.

For exp I want seeds that reach every branch a reader of two-byte records has to take. The main seed is one run of records that mixes plain stitches, a dy byte of 0x80, a colour change with and without a move, both jump forms, a trim, and two command codes the reader does not list, one odd and one even. Around it go the same records followed by a trailing 0x1A end mark, the records cut after 11 bytes so a command is split, and an empty file. A larger "many" seed uses the deterministic Lcg to make 400 records with a command every fiftieth record, alternating between two command codes, so loops over long inputs and the per-block bookkeeping get exercised. When it draws the first byte of a random stitch, it uses 0 if one draw is 0x80 and otherwise takes a fresh draw, so a random stitch can still start with 0x80 and turn into a command by accident.

The xxx format has a header in front of the records. The tests' XxxFile helper probably takes records, colours, and optional overrides for a pointer and a count, so I can write the seeds as variations on one file instead of building headers by hand. The records cover a normal stitch, a second byte of 0x7F, long moves and long displacements, jump, trim with and without a move, colour change, a needle colour change, an unlisted command, and the end of stitches. I then vary the header: a pointer of zero, a pointer far outside the file, a count much larger than the data, and a count of zero. I also add a file whose last six bytes are dropped (with no colours, that is probably the end block), a file cut seven bytes past offset 0x100 so a long move is cut off, and a file with no records that ends at 0x100. Those are the places where a reader has to check bounds rather than trust the header.

Neither new format should be placed early in the format table. Because the save target picks its reader by table position, putting exp and xxx in front would renumber the existing formats and make the existing save seeds point at the wrong readers. I append them after sew so pes, pec, dst, pcs and sew keep their indices, and the save corpus then gains exp and xxx entries through the same loop. I also update the header comment to list the two new folders.

Edge cases come down to what the fuzzer can reach from these seeds. The empty exp file and the header-only xxx file test reads with no records. The cut seeds test records split at the end of the file. The pointer and count seeds test header fields that disagree with the file size. Lcg keeps "many" the same on every run, so the corpus stays stable.

The viewer tests alongside this already check the open-dialog filter and that running out of memory while loading large exp and xxx files keeps the colours and threads. For the seed writer itself, I want to check that each new folder comes out filled, and probably run each new fuzz target and the save target once over their seeds, so that every seed loads without a crash before real fuzzing starts.